When the user defaults store opens a preferences file that another program wrote, a later save can write some values back differently from how they were read. Affected values include keys that differ only after a NUL byte, 8-bit text in the one-byte string type, and integers above the signed 64-bit range. A save should keep every value it did not touch exactly as it was.

Separately, setting a value that holds text that is not UTF-8 should not stop the whole suite from being written. That one value, key or nested item should be refused with a log message. The previous value should stay, and the rest of the suite should still save.

Today the user defaults suite reads its property list and writes the whole dictionary back on synchronize. The file is rewritten, so whatever the reader changed on the way in is baked into the file. Several inputs probably lose information. A key such as "mode\0x" may be cut at the NUL and collapse onto "mode", and then one of the two values is lost. An 8-bit one-byte string such as "caf\xE9" has to come back as "café". A 16-byte integer holding 2^64-1 must not wrap to -1 or be clipped. The plist layer is being reworked to read these exactly and write them back unchanged. This file holds the user defaults tests, and they need to check that the suite benefits end to end, not just the parser.

The first test builds a binary dictionary by hand with plist_test::dictionaryList. It has four keys: "mode\0x" and "mode" with different values, "name" with the Latin-1 text, and "big" with the 16-byte unsigned maximum. It reads "mode\0x" before any write. It then sets an unrelated bool, calls synchronize, resets, and reopens. Each original value must come back exactly. "big" must equal Value(numeric_limits<uint64_t>::max()), and it must print as "18446744073709551615" through stringForKey, not as a negative number. The changed key must also be there, which shows the save actually happened. I need <limits> for this.

The second concern is the other direction. A list cannot store non-UTF-8 bytes as text. Such a value might come from an ETag header. If it reaches the serializer, the whole write could fail and every other pending change would be dropped with it. I would rather refuse that value when it is set. The same goes for non-UTF-8 bytes in a top-level key, or in a key deep inside an array of dictionaries. In each case a log line says "it holds text that is not UTF-8". The earlier value stays: "tag" keeps "old" and "nested" stays absent. Refusing at set time keeps synchronize simple and avoids a partial write. Silently replacing bad bytes with U+FFFD would corrupt data the caller thinks it stored.

Edge cases the test should cover: a refused overwrite must not erase the prior value, nested containers must be checked recursively, keys must be checked as well as values, and a later valid set plus synchronize must still persist. I use LogCapture to check the message and string literals with the s suffix so the embedded NULs and 0xFF bytes survive.

Other work lands alongside: plist round-trip tests and the refusal of unsigned values above the signed range in the keyed unarchiver. The setObject path needs a check for the UTF-8 refusal, and the existing refusal test just above already shows the log-and-keep pattern I follow.